InitResFile is not all-or-nothing today. It wipes the string table and both indexes before it knows the new files will load. If the resource index, the string table or the font index then fails part-way, the application is left with cleared or half-built resources and an open file, and no way back. Building the resource-folder paths also ignores out-of-memory. A failed (re)load should leave exactly the resources the application had before, and report the error, with 5 for no memory. A missing resource file should still mean "no resources, carry on".

Right now InitResFile calls ClearResourceIndexes first, so a second call starts from scratch. It then opens m_ResFile and builds m_ResIndex straight on the members, and does the same for the string table and for m_FontFile with m_FontIndex. Any error after the clear returns early. That leaves the application with empty tables, a partly filled index or a file that is open but has no index. ResourcePath returns a gCString by value and drops the results of AppendString. Without memory it hands back a truncated path, and the failure shows up later as "file not found" and never as a reported error.

The cause is that the load works on the live state. No single member swap can undo it, because gCFile and gCResourceIndex are not things I want to copy or roll back piece by piece. So I will group the loaded state into one heap object, SResourceFiles, which holds resFile, resIndex, fontFile, fontIndex and strings. The application will hold it through m_pResources. InitResFile builds a fresh one with new (std::nothrow), so it can return eOutOfMemory instead of throwing. It fills that object completely and only then moves the unique_ptr into place. The move cannot fail, so the commit is atomic. Any early return just destroys the half-built object. ResourcePath changes to fill an out-parameter and return the error from CopyStringFromBuffer or AppendString. The font-name defaulting changes the same way: it becomes a checked CopyStringFromBuffer instead of an assignment.

When the resource file does not open, the code skips the index, strings and font parts, still commits the empty object, and returns eNoError. The application then has no resources, which matches the old "start-up goes on without resources". That case still clears what was there. A missing string table stays no error. The font name is defaulted before the commit, so a failed call can leave m_FontFileName set to the resource file's name. That is a name, not loaded state, and a retry computes the same value.

Other places need to change with this. GetResFile, GetResIndex, GetFontFile, GetFontIndex, GetStringTable and ClearResourceIndexes must all go through m_pResources. The constructor must allocate it up front so it is never null. gCStringTable::GetFromRes also needs to load into a table of its own and swap, so that a bad string file cannot leave strings half-filled. ClearContents on the table appears to return a value now, which I will discard explicitly. EmptyResources and the header's member declarations need a look as well.

One consequence needs care. A successful reload destroys the old SResourceFiles. Any pointer a caller kept from an earlier GetResFile, GetResIndex or GetStringTable then dangles. Before, the members lived as long as the application. Callers that cache those pointers across an InitResFile still need checking.

Tests should pin down several cases. A corrupt resource index after a good load must return the index's error and leave GetResIndex and GetStringTable answering as before. A corrupt string table must do the same. A missing resource file must return 0 with GetResFile and GetResIndex null. Calling InitResFile twice must not double any entries. A missing font file must leave GetFontFile null while the resource index works. Out-of-memory during path building must report 5 and change nothing, if the allocator can be made to fail.